On hexagonal and staggered maps, the fast tile-map layer puts cells in different places from the sprite-batch layer. The fast layer spaces hexagonal columns by 0.866 of the cell height, with each column half a cell lower than the one before it. It places staggered cells only a point apart, and it ignores staggered layer offsets. So one map draws differently depending on which layer renders it. Both layer families should put every cell, and every layer offset, in the same place for all orientations, so that switching renderers never changes what a map looks like.

Today the fast layer maps cells to node space with a single matrix per orientation. For hexagonal maps the matrix steps columns by h·√0.75 and moves each column down by half a cell. For staggered maps the matrix is the identity, so cell (3, 2) lands at node point (3, 2). The sprite-batch layer instead steps hex columns by three quarters of a cell, with odd columns half a cell lower, and steps staggered rows by half a cell, with odd rows half a cell right. The window-sizing code in coverWindow has to allow for both placements. That is why it takes the larger of two spans for hex and staggered, and why it needs the content scale factor: staggered cells a point apart mean a tile's pixel size divided by scale covers that many cells. layerOffsetInPixels also carries a staggeredRows flag, so that only the sprite-batch path shifts staggered layer offsets.

The root cause is that an affine matrix alone cannot express "odd column/row shifted by half a cell". I'm keeping the matrix for the lattice part and adding a per-parity shift. Hex gets a shift of half a cell down on odd columns. Staggered gets a matrix of half-cell rows and a shift of half a cell right on odd rows. A single position function applies both, and the quad builder calls it instead of transforming with the matrix directly. The alternative of keeping two placements and widening every window to fit both only hides the mismatch. Once the placements agree, coverWindow can drop the fast-layer terms and the scale parameter, leaving just spanOf(a / 0.75), spanOf(b + 0.5) for hex and spanOf(a + 0.5), spanOf(2b) for staggered. drawsWithinBounds then no longer needs contentScaleFactor. layerOffsetInPixels loses its flag and always applies the odd-row shift on staggered maps. The fast layer's layerOffsetInPixels call changes with it.

For edge cases, the parity tests cast to int and compare % 2 with 1, so negative odd indices would not shift. Cells passed in are non-negative, so that is probably fine. The offset helper truncates and uses fabs on fmod, so negative odd offsets do shift there. The comment above coverWindow needs rewording, because the two families now place cells alike. The shift members must be reset at init so that ortho and iso maps stay unshifted. The tile margins code that culls against the window probably also assumed the old hex spacing and still needs a look.

The test should pin exact node positions for both parities. For hex, (2, 1) goes to (96, 192) and (1, 1) to (48, 176). For staggered, (3, 2) goes to (192, 80) and (3, 1) to (224, 96). It should also check that the bare matrix agrees with the position exactly on unshifted cells and not on shifted ones, which proves the parity shift is doing the work.